The headers and sources across the tree, the pen header among them, do not follow one layout. Some lines run past the width limit, pointer stars sit in different places, trailing comments are spaced differently, and includes are ordered differently. They should be brought to the project's formatter style so that diffs stay clean and reviews focus on real changes.

The pen header currently puts three spaces between the Size field and its trailing comment, while the fields around it use two. The drawPenLine declaration wraps at a point that leaves its first line too long. Elsewhere the same kinds of drift appear: the C contract header writes the pointer star against the name instead of the type, the fill header's fillArea declaration overflows, and the pen tool source includes zbt.h ahead of the standard headers. None of this changes behaviour. It is formatting only, and I am applying the formatter's rules by hand so the output matches what the tool would produce.

For drawPenLine I wrap the parameter list after x0. The parameters stay in the same order and keep the same types, so the signature and every caller are untouched. The same holds for the other files: the declarations, lambdas and refresh calls that get rewrapped keep their meaning. The real check is that the project still builds and the formatter reports no remaining differences. No new test is needed, but the existing pen and fill tests should still pass unchanged.